Two AppMain tests decide whether a dropped texture file replaced a slot's map by comparing raw texture pointers. That check is unreliable: once the old texture is released, the new one can land at the same address and the test fails, and a different pointer does not prove the right map is loaded either. The reset test also never checks that textures, not just meshes, go back to the start-up files after a lost device. I want these tests to check something observable about which map is loaded, and to cover texture restoration on reset.

Both tests take a texture pointer before a drop and then expect it to change. In the quarter test the failing branch expects textureSets[q.slot][0] to differ from ownDiffuse. In the reset test it records oldNormal from textureSets[0][1] and expects a different pointer after dropping "tex_sa.tex". A freshly created texture can reuse the freed object's address, so the check can fail for no real reason. It also passes for any new pointer, whether or not the intended map is loaded. After the lost-device frame, only the mesh is checked, so a texture set that stays replaced would go unnoticed.

I would rather identify a texture by a property the drop is sure to change. The width of mip level 0, read through GetLevelDesc into a D3DSURFACE_DESC, works here. "null_sa.tex" is an 8 x 8 map and the start-up diffuse maps are larger. A set named after "tex_sa.tex" falls back to 8 x 8 maps, while the start-up normal map is 512 wide. So 8 means "replaced by the dropped set" and 512 means "start-up map". I could compare pixel contents instead, but the width is cheaper and already tells the cases apart. In the reset test I use a small lambda so the three checks read the same way. In the quarter test, where only one check is needed, I inline the desc lookup.

The reset test should assert a width of 512 before the drop. If the start-up map ever changes size, that assert fails loudly instead of letting the later 8u check pass by accident. After the drop it expects 8, and after the D3DERR_DEVICELOST frame it expects 512 again, next to the existing mesh check. In the quarter test the other slot is still checked by pointer equality against otherDiffuse. That is sound, because an object that is never released keeps its address.